After a write to the cartridge, the views are re-read so they show what the cartridge now holds. Today that re-read overwrites the status lines, so the write's own result message is lost. The status should keep reporting the write's outcome. If a table read fails, the status should say so instead.

Right now rereadTables calls readMappingTable (only when ModuleGeneration is the OST4 value, 3) and then readFat, and it ignores what either returns. Those reads probably write their own progress and result text into StaticText_Status1 and StaticText_Status2. So whatever the write left there is replaced by a routine "read done" message. I want to save both status texts before the reads and put them back afterwards. I also want to collect the reads' boolean results. readFat must still run even when the mapping read fails, so I evaluate it before combining with ok.

Status1 is always put back. Status2 is put back only if every read succeeded; otherwise the read's failure text stays visible. I am renaming the function, so its callers need updating. A test should check three things: the write message survives a clean re-read; a failed readFat or readMappingTable leaves its error in Status2 while Status1 keeps the write's text; and the mapping table is skipped on non-OST4 modules.